Search and summary lists keep the finished text of every matching record in memory from the moment the search runs. A search that matches a very large part of an archive therefore costs memory for every line, even though the screen only ever shows a few dozen at a time. The list screen should hold only which records were found and build each visible line from the file when the view asks for it. Scrolling must stay smooth, and picking a row must still open the right record in the receiving screen.

Today `ListModel` stores a `ListLines`, which holds every built line in blocks, and `data` simply returns `entries_.line(row)`. With the search now returning a `ListRows`, each row is just a position plus a shared `LineSource`. The model, `setEntries`, `showResults`, the `found` local in `cerca` and the `entries()` accessors all change to that type. If `data` keeps calling `entries_.line(row)` on a `ListRows`, though, every painted row opens the archive, reads one record and closes it again, so one repaint means dozens of file openings.

I'd rather read in runs. `ListRows::lines(first, n)` already builds many lines from a single opening, with a mapped scan when the positions are close together. So a private `lineAt` rounds the row down to a page of `kPageRows` rows, reads that page in one call, and keeps the last `kPagesKept` pages in a mutable deque with the most recently used page first. On a hit the page is rotated to the front; on a miss the oldest page is dropped once the deque is full and the new page is pushed to the front. Keeping only a few pages bounds memory while still covering a screenful plus some scrollback. The cache has to be mutable because `data` is const. `setEntries` must clear it inside the reset, or a new search would show lines left over from the old one.

On edge cases: the last page is usually short, but `lines` clamps `n` to the rows left, and `data` has already rejected rows at or past `size()`, so `row - first` stays inside the page. A record that can no longer be read comes back as an empty line rather than an error. In `pick`, `entries()[row].position` would now build the line just to throw it away, so I switch it to `position(row)`. `ListScreen::lines()` and any find or print path probably still walk the entries, and they need a look to make sure they read in runs too.

Tests should check that `data` for every row matches `entries().line(row)`, including the rows at a page boundary and the last short page. They should check that scrolling across more than `kPagesKept` pages and back still gives correct text, that `setEntries` with a different list never serves stale lines, and that `pick` still passes the right position.